The Win32 layer decides what Windows version, platform and WOW64 status to report by reading the WIN32_VERSION, WIN32_PLATFORM and WIN32_WOW64 environment variables. These exist only so tests can pretend to run on other systems. A shipped program still obeys them, though. Anyone who sets those variables can change which driver installer the program picks, or whether IsWow64Process can be found. The shipped build should always report Windows 7 SP1 on NT and give this machine's real WOW64 answer. Tests still need a way to report other systems, one that is typed and scoped and does not touch the environment.

Right now this file works out the reported version in `CurrentVersion()`. That function starts from 6.1 build 7601 on the NT platform. If WIN32_VERSION parses with at least two fields, it overrides major and minor, and the build becomes 0 when only two fields are given. WIN32_PLATFORM overrides the platform through strtoul. `Wow64Setting()` reads WIN32_WOW64. If the variable is absent the answer is Host, "missing" gives Missing, "0" gives No, and any other value gives Yes. `GetProcAddress` hides IsWow64Process when the answer is Missing. `IsWow64Process` returns TRUE or FALSE for Yes or No, and otherwise falls back to `sizeof(void*) == 8`.

The trouble is that these are test hooks living in production code, and any process environment reaches them. I want the release behaviour fixed, with the override reachable only by test code that asks for it explicitly.

My plan is to move the decision out of this file into a small internal header, reported_system.h. It will give `win32::CurrentReportedVersion()` returning a `win32::ReportedVersion`, and `win32::CurrentWow64Answer()` returning a `win32::Wow64Answer` that keeps the same four states: Host, Yes, No, Missing. Test scopes in win32/testing.h will set that state: `win32test::ScopedWindowsVersion(platform, major, minor, build)` and `win32test::ScopedWow64(Answer)`. This file then just asks for the current values, and it no longer needs cstdio. I considered tightening the existing getenv parsing, for example letting it work only in debug builds. I rejected that because the environment is still the channel, and the tests would still pass strings like "5.1.2600" instead of numbers. Typed scopes also make the test tables clearer and catch mistakes at compile time.

There are edge cases to keep intact. The Host answer must still fall back to pointer size. Missing must still make `GetProcAddress` return null for IsWow64Process, while CancelIo stays available. `FillVersion`'s checks on the size of the version record do not change. With no scope active, the defaults should be the same 6.1.7601 on NT as today. Scopes should probably nest and restore the previous state when they end. Whether that state is per thread or global needs a decision in the new source, since the GUI tests may call from other threads.

Several other places have to change too. The system.h header comment has to stop documenting the variables. Every test that used ScopedEnv for these variables moves to the new scopes. That covers the serial-port enumeration test for older systems, the installer-choice button tests with their version and bitness table, and the fixture that defaults to 6.1.7601 with WOW64 yes. The tests themselves should pin down a few things. Setting WIN32_VERSION and WIN32_PLATFORM no longer changes what GetVersionExW reports. A ScopedWindowsVersion of 5.1.2600 on platform 1 does show up in GetVersionExA. Without a scope, IsWow64Process gives this machine's answer. Yes, No and Missing each behave as before.